Several test files each build their own journal of what an object hears: the input tests and the replay tests format key and mouse events by hand, in slightly different shapes. Meanwhile the core and world test files also carry checks of event broadcasting and object deletion that have little to do with their own subjects. I want each file to test only its own subject, and every event journal to use one shared format so entries read alike everywhere. The stop-signal test should also read plainly.

Today the core tests hold ABroadcastReachesEveryObjectOfTheListAsItWasWhenItBegan. It builds an EventStep and checks that LogManager::onEvent returns 3 and that a newcomer made during the broadcast is skipped. The world tests hold a deletion test that needs Probe to have a destructor and a last_act hook. Both belong to the object list's lifetime, not to logging or to moves and views. I'm taking them out of these files. They still need a single home that covers that lifetime, which I'll check for. Once they are gone, the EventStep include in the core file is unused, and Probe loses its destructor and last_act.

The bigger duplication is in formatting. The input fixture installs a reaction that rewrites each entry into "<type> <action> <key>" or a mouse form. Walker keeps its own ostringstream and a passes prefix. I'd rather lm_test::Recorder write key and mouse details itself, so that the input fixture becomes just a Recorder named "in". Its expectations then gain the "in:" prefix, for example "in:lm::mouse 2 -1 (0, 0)". Whether Recorder already formats these details still needs a look in the shared support code. Walker becomes a Recorder whose reaction carries a mutable passes counter. It keeps the old behaviour: the right arrow moves it only on KEY_PRESSED, Q ends the game on any action unless deaf_to_q is set, and noisy_pass and last_pass count only step events. Its journal lines change shape, so the replay expectations have to follow, and sstream is no longer needed there.

The stop-signal test packs everything into one comma expression inside EXPECT_EXIT. A braced block with a comment on each raise shows which SIGHUP asks the loop to stop and which one kills the program. The test must still pin down death by SIGHUP, not a clean exit.